The compositor test for huge placements (a zoom of ten million, offsets of a billion pixels or more) expects every placement that covers the opening to come out drawn in the video's colour. That is more than the compositor can honestly promise: when the scaled part of the video is too large to hold, the right outcome is a clear error, not a wrongly drawn picture. What is wanted is a test that accepts either a correct picture or an error for the huge covering cases. Placements that lie wholly off the canvas must always compose successfully and leave the canvas black. Offsets should go past 32-bit integer range so that wrap-around shows.

The test currently runs each case through composeOnce and asserts that a frame comes back. It then checks the sample at 30,30 against kLuma or black. That helper probably hides any error behind a null frame, so the test cannot tell "refused" from "broken". It also forces a picture to exist for the 1e300 and 1.2e9 covering cases, yet the scaled part of those videos cannot be held. I drive the compositor myself instead: Compositor::create, then allocatePictures(1), then compose on the source. That gives me the Result directly and lets me print the error message when a case should not fail.

The rule I want to pin down is asymmetric. For cases with covers false, compose must succeed and the sample must be black, 16 within 1. Nothing large has to be scaled there, so an error would be a bug, and a wrapped integer would drag the video onto the canvas. For covering cases, an error is allowed. But if a frame does come back, it must show kLuma at 30,30. I rename the test and rewrite its comment to say exactly this: drawn right or refused, never wrapped.

The cases need sharpening too. An x offset of 1e9 still fits in a signed 32-bit int, so it cannot catch wrap-around. I use 3e9 instead, which is past that range. I also add a tall video above the canvas, at y of -3e9 with height 2e9. Its bottom edge sits at -1e9, so it is still off the canvas. A careless int conversion of either its top edge or its size could fold it back into view. I keep the 1e300 case among the covering ones. All cases still run under both the mp4 and mov orders, as before.